When I press a mouse button inside the window, drag out past its edge and let go there, the game still reacts as if the pointer were on the border. As SDL releases its capture, it reports one more motion clamped onto the window's edge before it says the pointer has left. That lands on an edge cell, so the edge cell gets visited or hovered even though I released outside. A release outside the window should leave the pointer treated as outside. No edge cell should be picked or touched by that stray report.

Right now handle passes every SDL_MOUSEMOTION straight to inputmove, after scaling it with tofield. Button down and up go to inputbutton. While a button is held, SDL keeps reporting motion outside the window, with coordinates below zero or at and beyond unitw/unith. When the last button is released out there, SDL drops the capture and sends one more motion with the current position clamped onto the window border, and only then sends SDL_WINDOWEVENT_LEAVE. That clamped event is the whole problem: it makes the pointer look like it came back in on an edge cell.

I need to remember the last raw motion coordinates in SDL units. On button up, if no buttons are still down (checking inputdown for 1, 2 and 3) and that last motion was outside the window, I set a flag saying the pointer was let go outside. The next motion clears the flag either way. If that motion lies exactly on an edge, that is x or y equal to 0, unitw - 1 or unith - 1, I drop it. A button press or a leave event also clears the flag, so the check covers only that single follow-up report.

I could clamp or ignore edge motion in general, but a real pointer moving along the border would then be lost. I could also wait for the leave event, but it arrives after the stray motion. Dropping only one edge motion right after an outside release keeps the fix narrow. std::exchange reads and clears the flag in one step, so I need utility. A test should drag out, release outside, feed a clamped edge motion and check that inputmove is not called. It should also check that edge motion after a release inside the window still goes through.